When a batch macro runs a command that opens a picker or a name dialog, such as Group, SetColor or Layer, and the macro has scripted no answer for it, the batch run does not handle it cleanly. Each such dialog should print an error naming its caption ("Group", "Color", "Set/Edit Layers") and cancel, so the macro keeps running to the end and exits 0.

The batch tool already reports "error: No scripted input left for: " followed by the dialog caption for some dialogs. The picker and name dialogs behind Group, SetColor and Layer probably go through a different path that does not check the scripted-input queue. The result is probably a hang until `--timeout` fires, or some other outcome that is not a clean cancel. I want those dialogs to use the same empty-queue handling as the others, and not get a separate message. Then output stays uniform and macros can be graded the same way.

One edge case is three dialogs in a row. Each has to cancel on its own without upsetting the command that follows. A `prompt("after")` at the end shows the macro survives. The test builds a macro from `kTwoOutlines`, runs it with a 60-second timeout, and expects exit code 0. It also expects one error line for each of "Group", "Color" and "Set/Edit Layers", each ending in a newline, plus "prompt: after".